The convert command can only be tried for real. To find out what a set of options would produce (each output's size, its path, whether it clashes with an existing file or with another source under the same name, or whether a source fails to load), a user has to run it and then clean up the folders and files it made. I want a way to ask the command to write nothing and create no folder. It should list, for every file in order, its size, the output's size and the output path, or why that file would not be written. The exit status should match what the real run would give, so scripts can rely on it.

Today RunConvert parses the request, makes the start checks, builds the list through AddConvertInputs, and then goes straight into the real run with its stop source and optional JSON report. There is no point where it can stop after the list is settled and only report. So a preview means running it for real, which creates the output folder and writes files. The need is a --dry-run option on ConvertRequest. It branches off right after the list and the refused count are known, and hands a separate DryRun routine the ordered paths, the shard, the codec options and the number of refused inputs.

The preview is only useful if its sizes are the ones the run produces. For --filesize in particular, the size depends on the search over encoder settings. So I have the dry run load, scale and encode every file in memory the same way the run does, rather than working sizes out from the options. That costs time, but it avoids a second copy of the size logic that could drift from the real one. A cheaper path that only reads headers would get --filesize and the factor modes wrong.

The output is a line per file: source path, source size, an arrow, the output size with a multiplication sign, another arrow, and the output path. A file that already exists gets " (exists)" after its path. A file that would not be written gets "not written:" and a cause, such as "Output already written" when a second source maps to the same name. There is a closing count such as "1 would be written, 1 would fail". The exit status follows the run's: a source refused by the list counts as failed and gives 1. --dry-run prints on standard output, so it can't be combined with --json. I refuse that pair as a usage error rather than mixing two formats on one stream. The other start checks still apply, so a bad folder name with --dry-run is still a usage error and exits 2.

The usage text needs an entry for --dry-run that describes all of this with a sample line. The parser needs the flag in its boolean switches, and the new header has to be included. I'll have to check how the real run computes output paths and detects "already written", so the dry run reuses that logic instead of repeating it.

In the tests, the usage-error list gets both forbidden combinations. In the size-mode test, each case first does a dry run with the same options and checks two things. The listed lines for a.bmp and b.bmp must match the sizes the real run then writes, in list order. And the out folder must still not exist afterwards. After the real --filesize run, a dry run with the same options should report the size of the file just written and mark its path as existing.

A separate test covers failures. A truncated PNG beside a good BMP must exit 1 and report one written and one failed. Two sources under one fixed name must exit 1, with the second listed as not written because its output was already written. The out folder must not exist after either dry run.